Launch lists are read twice at start-up and can be long. For each field, the field reader allocates a fresh string and scans byte by byte for the field's end. That makes start-up slower than it needs to be. Reading records should cost less, and the parsed results must stay exactly the same.

Today ReadField returns a new std::string for every field, so each field allocates. The unquoted path finds the field's end with text_.find_first_of(",\r\n"), which checks one byte at a time. SkipBlanks always runs its loop, even when the field starts on a printable byte. I want ReadField to write into a caller-owned string with assign, so that a loop over many records reuses the buffer. ReadRecord keeps its signature, but its comment should say that the strings are overwritten.

For the scan I'll put a FindFieldEnd helper in the header. On little-endian targets it checks eight bytes per word, using the classic has-byte trick for comma, CR and LF. Only the lowest match bit is exact, which is why countr_zero is the right tool. The tail, and big-endian targets, fall back to the byte loop. SkipBlanks gets an early exit when the byte is above space and is not 0xE3, the lead byte of U+3000. A test has to pin the field end at every offset in a word, for long names, with fillers such as high bytes, 0xE3, 0x01 and bytes near the comma's value, and for each of the three terminators.